The batch list-create command accepts any list name, including one with a comma or a line break. Such a name probably cannot be stored or read back correctly in the comma-separated files. The command should refuse these names up front, with a clear message and a failure status.

Today listCreate takes the name from the second positional argument only after opening the MDB for writing. It then checks for a duplicate among the live lists and goes on to create the list. Nothing checks the text itself, so a comma or a newline goes straight into the lists table. Those rows are stored as comma-separated lines, so the bad character probably splits the record on the next read. The orbit-file target chooser also needs the same rule, so I'll reuse the existing isStorableText predicate from views/cell_format.h instead of writing a second check here.

I want the check to run before openMdb, right after the arguments are parsed. That way a bad name fails without opening the database for writing and leaves nothing changed on disk. It returns kBatchFailed, not kBatchUsage, because the usage is correct and only the value is rejected. The stderr text says that a comma or a line break is not allowed. A test should pass names with a comma and with a newline, expect kBatchFailed and that message, and confirm no list was added.